The background office keeper holds only one idle office. That helps cells, grep and print, but diff needs two workbooks. When diff takes the single ready office, it still has to load both workbooks in that one office, one after the other. So the comparison stays slow.

The keeper should hold two idle offices. A diff run without --show should take both and load its two workbooks side by side.

The office command's help text and status output should describe two idle offices. Status should list each ready office's process id, then the memory figure.

Today `OfficeCommand` describes and reports a single idle office. The help says start keeps "one idle office ready". `start` polls `m_service.status()` until `officeProcess` is non-zero. `status` prints that one process id with its memory, or "no office idle just now".

The keeper now offers two slots and returns a list from `take`. So `Status` will probably carry `officeProcesses` in place of `officeProcess`, and this file has to follow. I have not checked how the service fills `memoryKiB` for two offices, so that still needs a look. I will keep printing it once, after the process ids, not per office. In `start` I consider the keeper ready as soon as any office is offered, and I report the first one. Waiting for both would lengthen the start wait for no gain, because cells, grep and print need only one.

The help text carries most of the meaning here, and it has to stay accurate. Commands still own their offices and end them or hand them over with --show. Two commands never share an office: when none is idle, a command starts its own. The keeper now starts the replacement only once the command that took an office has ended, no longer right after the take. I also word stop and the idle timeout in the plural.

I still need to look at how diff with --show behaves. The help says only diff without --show takes both, so I keep that qualifier. A test should check three outputs:
- Status with no offices prints "no office idle just now" and no memory.
- Status with two offices prints both process ids, then a single memory figure in MiB.
- Start reports success as soon as the list holds one entry.